Publishing to the server can destroy or hide data when something goes wrong partway. If the reply to a rename is lost after the server has already done it, the upload deletes the file it just put in place. If fetching the server's index.fet fails for any reason other than "no such file", it can be taken as "nothing published yet", and everything is treated as new. That download also has no size or time bound. Any failure must stop the run with a clear message saying what state the server's index is in. Paths must never point outside DAT or the server folder.

Today `FetchServerIndex` calls `GetFile` and, if that fails, looks up index.fet with `FindFile`. When nothing is listed and the error number is 0 or 12003, it writes an empty copy, so every file counts as new. That test is too loose. 12003 is a general extended-error code, and a listing that comes back empty after a dropped connection looks the same as a server with no index. The download is also bounded only by the session's stall limit. A server can send an endless stream, or a trickle that never quite stalls, and the run just keeps going.

For the fetch, I will install a progress handler around `GetFile` and take the bounds from a new limits struct: 32 MiB and 120 seconds by default. The handler returns false once the byte count passes the maximum or the elapsed time passes the deadline. I record which bound was hit so the message can name it. After that, I accept "no index" only for a real "no such file": 12003 whose text starts with "550" on FTP, any 12003 on an sftp:// host (SFTP gives no code), or number 2. Even then I list the whole current folder and look for index.fet by name. The copy is written empty only if that listing succeeds and does not contain it. Every other failure is reported with the server's text. Killed runs may leave `.indexserver.fet.part.*` files behind, so I delete any older than the deadline plus 60 seconds before fetching. A download still in progress can't be that old.

The rename path is the more dangerous one. On any `RenameFile` failure the code runs `DeleteFile(remote)` and tries again. If the first rename actually succeeded and only the reply was lost, that deletes the new file. I'll move the fallback into a function that first checks the folder listing: is the temp name still there, and how big is the target (ignoring entries with FileType 16, probably folders)? If the listing can't be read, I stop and say the file is either still under the temp name or already in place. If the temp is gone and the target is the size I sent, the rename happened. If the temp is gone and the size is different, the file is missing. I delete an old target only while the temp is still present, since that proves the rename did not happen. After a second failed rename I look at the folder once more before giving up. If the old file is gone by then, the message says the new content is under the temp name.

For index.fet specifically, callers need to know when the server's copy may no longer be the old one. So `UploadOutcome` gets a `serverState` text. It is set to "unknown" when the listing failed and to "removed" when the old index was deleted and the rename still failed. It stays empty when the index is unchanged.

At the start of `Run` I'll check every upload and deletion path with `IsSafeIndexPath` and fail before touching anything if one reaches outside DAT or the server folder. That needs the safe_names and remote_tree headers. Call sites of `FetchServerIndex` keep working because the limits parameter has a default.

The tests should cover a hostile server that streams an endless index and one that trickles. Both must fail well within the bound, with the matching message, leaving the old copy byte-for-byte intact and no extra files beside it. I also need a run against real FTP and SFTP servers where the reply to a rename is dropped. There the published file has to survive, and after each run the folder must match what index.fet lists, or the run failed and index.fet is still the old one.